Tests can save a picture of a screen when TARVIXWMS_CAPTURAS names a folder, but only from one helper's own code, and message boxes can't be captured at all. Any test should be able to save a widget or a message box as the user would see it, so the look can be checked by eye.

Right now the saving lives inside Vigia::capturar. It reads TARVIXWMS_CAPTURAS, returns when that or its pending captura name is empty, and saves w->grab() as folder/name.png. No other test can reuse it. Message boxes are worse, because the program builds and runs them modally, so a test has nothing on screen to grab. I'll move the grab-and-save into a free capturar(w, nombre) in the shared test support, declared in the header next to teclear. Vigia then only checks that captura is not empty and calls ::capturar with it.

For boxes, capturarCaja builds the QMessageBox through Mensajes::crearCaja, so it looks like the real one. It shows the box, processes events once so it is laid out and drawn, grabs it, and lets a unique_ptr free it. It checks the variable first so normal runs don't build a box at all. A test should check that nothing is written when the variable is unset, and that a file named folder/name.png appears when it is set.